The server's computer players decide from their own copy of the table, rebuilt field by field before every bid, call, discard and card. The headless simulator now feeds the bots the rules table directly, so the two paths can drift apart. Every new field also has to be copied by hand. The server should hand the bots the same table the rules use. Whenever the game reaches a phase, the server should also reliably start the right computer or pause timer, so that no step is left stalled or timed twice.

Today each computer handler in TServer, from cbidder through cnextplayer, calls tableView(). That function builds a fresh bots::TableView on every call. It copies each seat's hand, played card, partner and sitsout flags, the makers of both teams, trump, the left bower, the dealer, the led and refused suits, and the five "whose turn" seats. The simulator already calls bots::bidDecision, playPosition and the other bot functions with a rules::Table. So the bots can read the rules state directly, and the hand-built view is a second source of truth that only the server keeps. I want to drop tableView() entirely and pass table() into each bot call. This probably returns the server's rules table. I need to check that it returns a reference and not a copy, and that the bot signatures accept it the way the simulator's calls do.

The guards in the handlers stay as they are: seat zero, or a seat that is not the current bidder, chooser, aloner, discarder or next player, returns early. For play, the position is still checked against 1 through kHandSize before playcard is called. Only the input to the bots changes.

The second need is timer arming. Each phase that asks a seat should start the computer timer only if that seat is a computer. Trick and hand pauses should always start it. I am adding one function, armForPhase, that first calls resetTimer and then switches on phase. OrderUp, Naming, GoingAlone, Discard and Play arm ActionBid, ActionChoose, ActionAlone, ActionDiscard or ActionPlay with start ticks of -1, but only when isComputerSeat holds for bidder, chooser, aloner, discarder or nextplayer. TrickPause arms ActionNextTrick at -3, and HandPause arms ActionNextDeal at -10. Every other phase (NoGame, Dealing, GameOver) leaves the timer reset with tag ActionNone. I prefer one phase-driven function over arming from each handler, because the phase alone decides what must happen next. This matches how the simulator's step switches on the phase. Where it gets called, probably after each rules step, still needs a look.

Since armForPhase always resets first, resetTimer will run far more often, often while the timer is idle and the interval is already right. I make it stop ctimer only if it is active and call setInterval only when the interval differs from botSpeed(). Either way, ctimerTag ends as ActionNone, so the observable state after a reset is the same as before.

Tests should pin down several things. Each asking phase arms the matching tag with ticks of -1 for a computer seat and leaves the timer inactive for a human seat. The two pauses arm their tags with -3 and -10 whatever the seat is. Terminal and idle phases leave ActionNone. A reset on an idle timer keeps the interval at botSpeed(). Finally, a computer decision made through table() should match what the simulator's bots choose for the same state.